The cancelled-call test checks that structure 0 of a cancelled call matches a whole call. It only checks this within a tolerance of 1e-6 times (1 + |value|). Its comment says the gap comes from the order of single-precision sums. A tolerance that loose can hide real differences between a cancelled call and a whole call. What we want is a bit-for-bit check: the finished structure of a cancelled call should be exactly what an uncancelled call produces. The test should also leave any thread-order setting it touches as the environment had it.

Right now the test runs each entry twice, once as a whole call and once as a call cancelled between structures. It then compares the finished structure's outputs with ASSERT_NEAR at 1e-6·(1+|expected|), and checks that the rest is still kSentinel. The tolerance is there because the CPU device can start its launches in different thread orders. Sometimes that order is shuffled. Then the atoms of a cell get listed differently and the terms of a neighbour sum get added in a different order, so the two calls can differ by rounding even when nothing is wrong.

I could tighten the tolerance, but any bound still just guesses at how much rounding error is acceptable. A better fix is to remove the cause. I read the current order and its seed from cpu_device::testing once, at the start of the test. I then set that same order and seed at the start of every call inside the call lambda. A shuffled order is replayed from its seed, so both calls start their launches identically. That makes ASSERT_EQ the right check. I reset the order at the start of each call, not just once per test, because each call probably moves whatever state the shuffle keeps.

Setting a thread order leaks into later tests. So a small scope guard calls use_environment_thread_order in its destructor, which restores the environment's order even when an ASSERT returns early. I should confirm that thread_order() and thread_order_seed() report the order actually in effect when the environment chooses it. The comment needs rewording to say that the two calls list atoms and sum neighbour terms the same way. The test should pin down exact equality for the first width entries and the sentinel for the remaining ones, for both overflowing cases and every entry.